Reading coefficient tables for many nuclides costs more than it should. Every block carries its own copy of its row-label list. It also builds a source-note string record by record, even when the reader wants only a few cells. The result should stay the same, with less copying and string work per block.

In the risk-table reader, each section's loop pushes every record's cancer site into block.RowLabels. It also calls AddSourceFile on block.SourceNote for every record, which scans the note string each time. The block type now holds RowLabels as a shared pointer to a const vector, so blocks with the same labels can share one list. SourceNote is gone; the note is derived on demand by BlockSourceNote from the table's headings and the files its cells cite. So I drop the per-record AddSourceFile call. I collect the sites into a local shared vector and assign it to block.RowLabels after the loop, just before the block is pushed.

The sites are collected before the Descriptor and Intake checks. That keeps every site in section order even when the selection skips the record's cells, and the continue never bypasses the final assignment. Each risk section gets its own list, since its sites come from its own records. BlockSourceNote can name a file only if the cells carry their Source, so I still need to confirm the cells here set it from source. Tests should pin down two things. First, a Descriptor-limited read still lists all sites as row labels. Second, a whole-table read yields the same source note as before.